Several QuickDraw test fixtures, including the picture-drawing one, each repeat the same setup and teardown: create a small offscreen port, make it current, and dispose of it afterwards. That duplication is easy to get subtly wrong. I want these fixtures to share one scoped port helper and keep behaving as they do now.

Today `PictureTest::SetUp` calls `KsNewPort(40, 40)`, asserts the result is non-null, and calls `KsSetPort`. `TearDown` calls `KsDisposePort`. The icon and drawing fixtures copy the same pattern with their own sizes. I'm replacing it with a `TinyPort` member that owns the port for the fixture's lifetime. It has to create the port, make it current, and dispose of it on destruction, so every fixture gets the same cleanup without writing a `TearDown`. I'm choosing a member object rather than a shared base fixture because some fixtures, like `QDDraw`, need their own dimensions.

Declaration order matters. `tiny` must come before `port` so that `port = tiny.port` reads an initialized value. A gtest assertion can't run in a constructor, so the null check stays in `SetUp`. I still need to check that the helper's destructor copes with a null port when creation fails. The existing picture tests should pass unchanged. They pin down that drawing still lands in a current 40×40 port.